A content search can now list whole twin folders, and these can be trashed. When a twin folder is trashed, its folder entry has to leave the results, and so do the files inside it. The count of forgotten files should still count files only, never folder entries.

ForgetPaths walks every group of m_tree. It forgets an entry when its path is in the `files` set or when the `below` lambda says the path lies under one of the `folders`. A twin folder entry is stored with its whole path, which is the folder path itself. `below` probably matches only paths strictly under a folder, so calling ForgetPaths({}, {path}) after trashing a folder would drop the files inside but keep the folder's own row. I build a second set from `folders` and also forget an entry when FileIsFolder is true and its path is in that set. I check FileIsFolder so that an ordinary file entry is never dropped just because its path equals a folder argument.

The folder entry stands for a folder, not a file, so it must not raise `forgotten`. I add nothing for folders, and the reported count of forgotten files stays honest. The trash code calls this for folders and skips ForgetFile there.

A test should pin two things. After a folder is trashed, both its row and the rows of files inside it are gone. The forgotten count equals only the number of file entries removed.